The walk over each view of the component data form checks that every place is declared and reachable. It does not check that the name of each place is shown to the person. Invio is only pressed on read-only cells, so other cells that take no typing go unexercised. Both should be checked on every view.

WalkView currently runs three checks per view. It asserts every place is declared, it walks the numeric places up to ButtonOk, and it presses Invio on read-only cells via PressInvioOnReadOnlyCells. Nothing confirms that a place's name is visible. A place could be declared and reachable yet carry no shown label. The Invio check is also keyed on read-only state. A cell can refuse typing without being read-only, for example one driven by a picker or a computed value, and those cells are skipped today.

I want a names-shown assertion taking the view name and the places vector, placed before the walk so a missing label is reported first. I also want to rename the Invio helper so it covers any cell that takes no typing. Both helpers live in the qttest support code, so they need adding or renaming there. Other callers of the old name probably need updating too, which still needs a look. Tests should fail when a place's name is absent, and when Invio on a non-typing cell that is not read-only misbehaves.